When the second factorisation of a variant's sparse system, the one refactorised with pivoting, also gives a solution that fails the check, the run stops with status 1. The variant's solver log does not end with a line saying what that attempt did. Whoever reads the log after the stop needs that line, with its backward error, as the last entry so they can see why the run ended.

Today SolveSparseSystem retries with pivoting when the first solution fails its check. When the retry fails too, it stops the run with exit status 1. The " Flow system refactorised with pivoting, backward error" line probably gets written only on the path where the retry passes the check. It could also be held in a buffer that is lost when the process stops. I still need to look at which one it is. The fix is to write that line on both outcomes, before the check decides whether to stop, and to make sure it reaches the file before the exit. Keeping one write ahead of the branch is better than copying the message into the failure path, because then the two texts cannot drift apart.

The test needs a system that fails both attempts. With the row pointers 1, 3, 3, 5 over three unknowns, the middle row holds no entries, so the system is probably singular. In the child process the test opens the solver log for variant 1 and writes " it= 1", then calls the solver. The "fast" death-test style makes the child fork from this test, so it writes into the scratch folder. The test then checks the exit code 1, that the log has exactly two CRLF-terminated lines, and that the second one starts with the refactorisation message.